Defining a builtin grammar, or activating one, can crash or store the grammar in the wrong map depending on the compiler, because the grammar's type is read while it is being handed off. Both paths should store the grammar reliably under its type on every compiler.

In DefineBuiltinGrammar and SetActiveBuiltinGrammar, the grammar is stored with a single call that both reads grammar->m_type through MapOf and passes std::move(grammar) as another argument of the same Store call. The order in which function arguments are evaluated is unspecified. If Store probably takes the grammar by value, the parameter can be move-constructed before MapOf(grammar->m_type) runs, and that read then goes through an emptied pointer. SetActiveBuiltinGrammar already copies m_name into a local key before the call, apparently for this same reason, but the map lookup in that call was left inline.

The fix is to resolve the GrammarMap pointer into a local before the Store call in both functions, so nothing reads the grammar once it may have been moved. Changing Store's signature would also work, but it may have other callers, so that needs a look first. Other Store or MapOf call sites that combine a read of the grammar with std::move in one call should be checked for the same pattern. A test should define and activate builtin grammars of each type, including DTMF, and confirm each can be found in the map for its type afterwards.